Today `qrv47 --version` and `qrv47ctl --version` print only the project version, such as "qrv47ctl 0.1.0". The window caption, though, shows "QRV47B V05.00". Users see two different version numbers and can mistake one for the other. The version output should keep its script-friendly first line and then say plainly what the caption's version refers to.

Right now the window's main prints "qrv47 " plus QRV47_VERSION in two places. qrv47ctl's version_text builds "qrv47ctl " plus the macro, and the caller adds the newline. Separately, the editor keeps the caption product string "QRV47B V05.00" in a private constant. Nothing ties these together, so the explanation would have to be written twice and could drift. I'll move the caption string into product_texts and add a shared version_text(program) there. Both binaries call it, and it returns complete, newline-ended lines. That means the CLI main stops appending "\n", and the QRV47_VERSION fallback define leaves help_text.

Scripts may parse the first line, so it has to stay exactly "qrv47ctl <version>\n". The help test should check that first line as a prefix, rather than compare the whole output. It should also check that the text contains caption "QRV47B V05.00", so the explanation names the caption's string exactly as the caption shows it.